Source switching and player control do nothing at the moment. Asking for a source neither starts nor stops a player, nothing goes on air, and the console labels and source list report never change. Switching a source should put the chosen stream on air through the player copy that is currently idle, keep the old stream running for a short overlap so listeners hear no gap, then stop the old copy. The console should show the new URL, name and source number. If the entry has no usable URL, what is on air should stay. Stopping all players should work too, because the watchdog relies on it.

Right now `StartPlayer`, `StopPlayer` and `StopPlayers` are empty, and `SwitchSource` returns a default `SourceEntry` without touching the station. Nothing starts a player, and nothing updates `CurrentMplayer`, `CurrentSource`, `PlayURL` or the labels. The watchdog is being filled in alongside this. It calls `StopPlayers` to clear a half-ended player before it requests a restart, so that call has to actually kill both copies.

There are two player copies, named by slot as `mplayer1` and `mplayer2`. Each has its own executable under `station.file(...)` and its own `.log` file. I'll map the slot to that name in one place and ignore any slot other than 1 or 2, so a bad slot never starts or kills anything. The process work goes through `station.processes.startPlayer` and `killByName`, not through a shell command line. A test can then pin the exact behaviour, and the URL is never interpreted by a shell. The URL still has to reach the player the way an unquoted command line would deliver it, so I split it at runs of blanks and drop empty pieces. I don't pass it as a single argument. After the URL pieces come `-quiet` and `-noconsolecontrols`. The second flag matters because without a console the player reads end-of-file on its input and floods its log. `StartPlayer` does not check whether the start worked, because the watchdog owns that decision.

For the switch, the new slot is 2 when `CurrentMplayer` is 1, and 1 otherwise. That also covers the first switch after startup, when neither slot is current. I look up the entry with `FindSource`. If its URL is shorter than 8 characters, I treat it as unusable and keep the caption of `lblCurrentSource` and `lblStudio`, so the current stream is simply restarted in the other slot. I start the new player, `Pause` for 2.0 seconds so both run together, kill the old one, and then try to delete the old slot's log. That delete can fail while the dying process still holds the file. That's acceptable, since the next start of that slot truncates the log anyway. Starting the new player before stopping the old one is the whole point: stopping first would be simpler, but it leaves dead air.

Afterwards I set `CurrentMplayer` and parse `CurrentSource` with `ParseLeadingInt16` from the requested number. I mirror that number into `lblSourceNumber` and `lblSourceDisp`, call `ReportSourceList`, and return the entry as it was found, even when its URL was unusable. The includes for pause, number parsing, file removal and the source list report come in with this. It still needs a look that `FindSource` is declared where this file can reach it.

A fake process controller should let tests pin these things: the slot alternation, including the very first switch; the argument vector, with blank splitting and the two trailing flags; the start-before-kill order around the pause; the fallback to the on-air URL and name for a short URL; the label and state updates; the removal of the old slot's log path; and that out-of-range slots do nothing.